When the camera's pictures stall or the camera is unplugged, the watchdog restarts the whole capture source, which cuts the microphone too. Sources that can reopen their pictures alone should do that, so sound keeps flowing. A mode change on such a source should likewise restart only the pictures.

Today `restartIn` stops the source, takes the next mode and, if it was running, calls `start(callbacks)`. If that start fails, it takes the previous mode back and starts again, logging an error when even that fails. So every mode change of a running source is bound to a full stop and start. A source that can reopen only its pictures, with the sound going on meanwhile, cannot reuse this fallback logic. I want it to keep the same logic and supply its own way of restarting.

I split the logic out. A new `restartIn` overload takes a `restart` function in place of the callbacks. The current overload stops the source and delegates, passing a lambda that stops and then starts. The second stop is probably redundant on the first try, but it is needed before the retry in the previous mode. The rollback and the error messages stay as they are. A test should check that a failed restart takes the previous mode and calls `restart` once more.